When a headless benchmark run is interrupted by a signal (Ctrl-C, SIGTERM and the like), everything it had measured is thrown away: the run stops at the next yield and the user gets only an exit code. On a long run with many timed repetitions, that can mean minutes of measurement with nothing to show. The interruption should still write and store nothing, but the caller should be able to report what had been measured by then — the finished passes and timed runs — so the user sees partial figures before the program exits.

Right now RunBenchmark checks platform::CaughtSignal() after each stage: the classic pass, the warm-up, each timed run and the multi-core pass. When a signal has arrived, it throws RunInterrupted(signal). The exception carries only the signal number. The BenchmarkResult being filled in, with classicPass, listLines and the runs pushed so far, is lost when the stack unwinds. The handler that catches RunInterrupted can choose an exit code, but it has nothing else to show.

The exception will be extended to carry a shared_ptr to a const BenchmarkResult holding what was measured. It has to be a shared_ptr because exceptions are copied and should stay cheap to copy. I snapshot the result by copy at the moment of throwing, through a small lambda that captures result by reference, so all four throw sites read the same way. Copying at the throw point, not earlier, is what makes the snapshot hold exactly the stages that completed. The check runs before the stage's own samples are totalled into result, so an interrupted stage never adds a partial entry. The caller decides how to use the data. Probably the headless runner prints per-test medians over the finished timed runs, or the window's list lines when only the classic pass finished. Either way it keeps writing nothing. The constructor's second argument defaults to nullptr, so any other code that throws RunInterrupted still compiles.

Edge cases: an interruption during the first pass gives an empty snapshot. An interruption during the multi-core pass gives every single-core run but no multi-core entry. Tests should pin down that measured is non-null and that its runs count equals the number of timed runs that completed before the signal. They should also check that the classic pass is recorded only once that pass has finished.